The test code does not follow the project's C++ style. Test fixtures use lower-case accessor names, such as home(), scratch(), tmpdir(), dataDir() and root(), where the rest of the code uses capitalised names. Include and using lists are out of alphabetical order. Many lines run past the column limit or wrap in ways the formatter would undo. In the daemon end-to-end tests this makes the fixture's helpers look different from everything around them. It also means formatting and lint checks would flag these files.

The tests should read consistently and pass the formatter cleanly, with no change in what they test.

The daemon tests call the shared end-to-end fixture through lower-case accessors. They use scratch() for the per-test scratch area, tmpdir() for the runtime directory, dataDir() for the store, and home() and root() for the user's home and its parent. Methods elsewhere are capitalised, as Launch, Run, Daemons, PidFile and WaitUntilReady are. These accessors look like data members or free functions, which is confusing. The fixture header is being renamed to Scratch, DataDir, TaskFile, ArchiveFile and CounterFile. Every caller has to follow in the same step, or the tests stop compiling.

In this file that means replacing every use of the old names: scratch(), tmpdir(), dataDir(), home() and root(). They sit in the runtime-directory test and its case table, in the upgrade test's program path and lock file, in the outdated-daemon test, and in the program-replaced test. Home, Tmpdir and Root are probably defined on the process-test base rather than on the e2e fixture. I need to check that their renames land there too, so Home() and Root() resolve. The robustness tests and the store unit test make the same kind of change: the store fixture's root/dir/path become root_/Dir/Path, and error().message() becomes Message(). I don't want any file left behind calling the old spellings.

While I am in the file, I also apply the formatter's output. The include block has functional before filesystem, and it should be alphabetical. Several long EXPECT_EQ and ASSERT_TRUE calls exceed the line limit, and so do the SignalPending istringstream, the kWaiting string and the open() of the .lock file. The designated-initialiser RunOptions in asOwner and the sh-planting Run call get one field per line, because they no longer fit on one line. The "another TMPDIR" entry in the case table gets split one field per line, because that is how the formatter lays out a braced list that won't fit. It looks lopsided beside its neighbours, but fighting the formatter with manual wrapping would just be undone on the next run.

I do this mechanically rather than by wrapping the old names in aliases or leaving the lower-case accessors as forwarding shims. Shims would keep two spellings alive and invite new code to use the wrong one. A single rename across the test tree is simpler, and the compiler catches any caller I miss. Reflowing by hand instead of running the formatter would likewise drift again.

Edge cases are few, since nothing here changes behaviour. I need to make sure the case-table initialisers still bind to the same Case fields after reflowing. The "another TMPDIR" entry must keep its order: what, asRoot flag, first options, first directory, the no-op lambda, second options, second directory, and the pidFileNamesDaemon flag. Strings like the log-line expectations must be split only at argument boundaries, never inside a literal, so the expected text stays byte-for-byte identical.

No new test is called for. The check is that the whole test tree builds against the renamed fixture, and that the daemon, robustness and store suites pass exactly as before. The formatter run over these files should also report no further changes. If a rename were missed, compilation fails, so the existing tests already pin the outcome down.